The agent's shared-memory container table outlives the agent in too many ways. Reading a second identity line leaves the first table behind. An agent that exits early, through a bad configuration or a one-shot mode, leaves its table too. A table left by a dead agent blocks the next start with the same key. Removal goes by key, so it can delete another running agent's table, and the docker child can attach to it. Each agent should own exactly one table, remove it however it ends, reclaim stale leftovers, and never touch a table another running process holds.

Today `docker_init` creates the segment with `vesk_shm_create`, which uses IPC_EXCL. A segment that already sits on the key, even a dead agent's, therefore makes it fail with a bare perror. On a second identity line it only detaches the old mapping and leaves that segment in place. `vesk_docker_remove_table` looks the key up again and removes whatever it finds, which can be another agent's table that now holds the key. Nothing removes the table on the many exit paths that skip the parent's shutdown.

I'll keep the id in a file-scope `shm_segment` owner so that any exit from the parent removes it. I still need to check that its destructor really does IPC_RMID. Each `docker_init` first drops the previous mapping and the owner. A new helper, `vesk_shm_create_own`, creates with IPC_EXCL. On EEXIST it tells a live holder from a dead one by `shm_nattch`, not by the creator's pid, because pids get reused. An orphan is removed and the create retried. A held key returns EBUSY, which gets its own message. `vesk_docker_remove_table` removes only the owned id and then releases the owner, so the segment is never removed twice.

Elsewhere, the docker child has to accept only the id it inherited. It removes the table itself if stopped within its first second. It also stops when the parent dies, via PDEATHSIG.

Tests should pin down the following. Two identity lines leave one segment. An unattached leftover is reclaimed. An attached one yields EBUSY and stays untouched. Removal leaves another segment on the same key alone.